On the search-result list screen, the "検索結果の印刷" (print results) button is greyed out and does nothing, and the print function key does nothing either. Users need to print the list of asbestos-containing products they have found, in the same order the grid currently shows.

Right now Form_List's constructor disables Command_ReportOut, and Command_ReportOut_Click is an empty placeholder that waits for the report layouts. Those layouts now exist in the report_layout and report_printing headers. The detail, name-select and notice screens are being wired the same way, so I'll follow that pattern here. I stop disabling the button, and the click handler calls PrintReport with s_, p_, this, the DataReport_ListKenzai2 layout and a lambda that produces the data. The lambda feeds WriteListReport the live *Model, not a fresh query. That way, if the user has sorted the grid with CommandSort, the printout keeps that order. It also defers the work until PrintReport actually needs the data.

I need to include both report headers in Form_List. For the test, the list test currently asserts that the button is disabled. I'll change it so pressing F3 on MSHFlexGridSearchResult makes the platform record "ShowReport:DataReport_ListKenzai2" as its last call. That confirms the key route and the choice of layout together.